Report CSVs print computed values with their binary noise: a monthly sum comes out as 803.6999999999999, and an anomaly mean as 10.033333333333333. That is unreadable and makes diffs between runs noisy. Reports should show numbers with the fewest digits that stay faithful to within a tiny relative error. The thresholds file is read back by --thresholds, so it must still round-trip bit for bit, or a count like tx10p can shift by a day.

Right now appendNumber and numberText write the shortest text that reads back as the exact same double, which is what std::to_chars gives. That makes every report faithful bit for bit, but a sum of tenths such as 0.1 + 0.2 prints as 0.30000000000000004. The bits are correct; the reports just don't need them. Only the thresholds file is parsed again, and there exactness matters, because a threshold off by its noise could move an observation that equals it across the boundary.

So I'm splitting the two jobs. appendNumber and numberText will write the fewest significant digits whose text reads back within 1e-12 relative of the value. That is at most 12 digits, or 13 for values that no 12 digits hold that closely, such as 123456789012.5. The digits must be the correct rounding, and the layout should match what to_chars does: plain notation unless the exponent form is shorter, and no ".0" on a whole number. A new exactNumberText, with CsvWriter::exactNumber beside it, keeps the old round-trip behaviour. thresholdsCsv switches to it. I'm keeping the existing names for the reports' path, so every other report picks up the new form without edits.

Edge cases I need to handle:
- rounding that carries into a new digit (0.99999999999999 becomes "1")
- values just above and below a half at the last digit
- the largest double, 5e-324, and 1e300
- a huge whole number, which to_chars writes with all its digits
- negative zero becomes "0", and NaN and both infinities become "NA"

Tests should pin these exact texts, plus a random sweep checking the 1e-12 bound and the digit count. The anomaly and drought tests that compared full-precision text need updating. A benchmark comparing the two writers' cost over the indices' values is worth adding.